The signal test for the terminal restore is flaky on SIGINT. When the key for the break's message arrives after the program has already exited, the returned terminal echoes it before the shell's line. "KESTRAN_EXIT=" then no longer starts its row, and the wait times out even though the program ended correctly. The test should pass in that case.

WaitFor scans the captured pane rows and treats the program as ended only if some row starts_with "KESTRAN_EXIT=". TtySignalTest then waits for the exit string at column 0. For SIGINT, the test sends a key to dismiss the break's message, and that key can land after the program has exited and given the terminal back. The shell echoes it, so the exit line is prefixed with stray text. Both the column-0 match and the prefix-based end detection then fail, and the wait runs until it gives up.

I'll relax the end detection to look for "KESTRAN_EXIT=" anywhere in a row. I'll pass column -1 only when the signal is SIGINT, which is the only case where the stray key happens, and keep column 0 for other signals so they stay strict. I'll add a comment at the call explaining why. Searching anywhere in the row could match an earlier echoed command that contains the text. That is probably harmless here, though I should check how the test's shell command prints it. Everything after the wait is unchanged: the mode comparison and the save check still have to hold.